Today, if data such as a description, level, table or save names a relative file whose ".." parts climb above the folder it is looked up in, the file lookup resolves it anyway. It can then reach files outside the resources. A relative name from data should never leave its search folder, for every kind of file. When one tries, it should be refused with a log line, and the refusal should be remembered.

At the moment fullPathForFilename returns an absolute name as it is when the file exists. For a relative name it checks the cache and then joins the name onto each search folder under resourceRoot_. Nothing stops a name like "../../x" from landing outside those folders. The xml loader has its own isInsideResources check, but that only helps callers who remember to use it. I want the rule enforced once, in the lookup itself. I also want it exposed as a static isConfined, so the loader's check can be described as that same rule. Absolute names stay the program's own and pass through unchanged. The confinement check therefore sits after the absolute-path branch and the cache lookup. A refused name is cached as "" so it logs only once.

isConfined treats both '/' and '\\' as separators. A leading slash or backslash, or a colon at index 1 (a drive letter), makes the name not confined. It walks the parts keeping a depth count. ".." decrements the count and fails once it goes negative. Empty parts and "." are skipped. A name like "a/../b" passes, while "a/../../b" fails. An empty name counts as confined, but the lookup returns "" for it before the check is reached anyway.

Tests that pointed data at absolute fixture paths probably need to switch to setting the resource root and using relative names. Tests should pin down "a/../b" versus "../b", a backslash separator, a drive letter, and that the refusal logs "refused path outside the resources [NAME]".